The editor-opening benchmark measures only the editor's core work: loading the lists, the templates, the default template and 5,000 plan items. It never builds the editor window, shows it or paints it, yet a user waits for all of that. We want a second measurement of the editor window opening offscreen with the same data. It should report wall and CPU time per open, and it should refuse to report a number if the plan items have not all loaded. Without it, slow widget setup or slow painting goes unnoticed.

This file already times BM_MajorTemplateEditorOpens, which covers the non-visual core. It ends with BENCHMARK_MAIN(), so nothing creates a QApplication. Another benchmark file defines its own main that creates a QApplication before running the benchmarks. To time the real window I have to construct TZYCSMBEditForm from the fixture's dm and mb, and a widget needs a QApplication. So this file can no longer use BENCHMARK_MAIN. If both files go into one binary, two mains also clash. I'll drop both and rely on a single shared main that creates the QApplication. That main still has to exist somewhere in the support code, and I need to check how the offscreen platform gets selected so the benchmark can run headless.

Inside each iteration I start a QElapsedTimer, read bench::processCpuMs, then construct the form and call show(). Showing alone doesn't guarantee a paint, so I also call repaint() and QApplication::processEvents() to flush pending layout and paint events. I record elapsed wall and CPU time inside the form's scope, before it is destroyed, so teardown is not counted. Before recording, I check planItemModel()->rowCount() against kUnitCount * kMajorsPerUnit. If rows are missing, I call SkipWithError and return rather than report a fast time for an empty window.

The per-iteration sums become open_ms and open_cpu_ms counters, averaged over state.iterations(). The registration matches the neighbouring benchmarks: milliseconds and 5 iterations. The header comment gets a line noting that opening is now measured both as core alone and as the window shown and painted offscreen. A run should show that the window benchmark completes without the skip error and that both counters appear. It should also confirm the earlier benchmarks still run under the shared main.